Looking a single message up by record id, as a banner tap does, and writing new messages are slower than they need to be on a phone-sized Messages database. Both should be faster, and durability must hold: the database file must never be left corrupted.

Today MessageStore::load opens the database, describes the madrid_chat and _sqlitedatabaseproperties tables, then prepares m_selectOne, a query for one row of message by ROWID. The connection is left with SQLite's default I/O settings. Banner taps fetch single rows at scattered positions, so each page read costs a system call. Writes run at the default synchronisation level. I plan to set mmap_size to 256 MB so page reads go through a memory mapping. I set this before the statements are prepared.

Lowering synchronous to NORMAL is only acceptable under a write-ahead log. There a power cut can lose the last commits but cannot corrupt the file. In rollback-journal mode the same setting is riskier. So I query journal_mode and compare it case-insensitively with "wal" before relaxing anything. Every other mode keeps its current synchronisation. I ignore failures of these pragmas, because they are optimisations and load should not fail over them.

A benchmark over a 100 000-message database should measure the lookup by id and the SMS and iMessage send paths. A test should confirm the WAL check: synchronous becomes NORMAL only when the journal mode is wal.